The joint drawing decides how far the column reaches above the beam from its own hard-coded list of stiffener codes that use d_s. The form, the writer and the column length keep copies of that list. Diagonal layouts, whose upper end sits at d_s, are probably missing from it. The drawing should follow the same layout table as everything else, so the column is drawn tall enough.

Today DrawingExtents raises `above` to d_s + t_s − hv for codes 2–11, 13 and 14. When the joint has a haunch it uses d_s + t_s − hv − h_hb for codes 17–27. The same literal set is repeated in ColumnLength, the interface writer, the form's needsDistance and StiffenerDistanceShown. Once the shared layout in zub::stiffeners gains hasDistance(), which also counts the upper end of a diagonal, this copy would silently disagree with the input page and the calculation's reader.

I'll gate on StiffenerLayout(s).hasDistance() and keep the split by code. Codes up to 14 get the plain offset. Any higher code gets the offset less h_hb, and only when there is a haunch, matching what ColumnLength does. I still need to check which codes above 14 report a distance, because without a haunch they add nothing here. Tests should pin down three things: a diagonal code with d_s > 0 now raises `above`; codes 17–27 behave as before, with and without a haunch; and code 1 or a zero d_s leaves `above` untouched.